The helper that builds an app state with stream "s-1" open exists only inside the video effects tests. Other effect test suites need the same starting state and would have to copy it. It should be available to every effects test from the shared fixture.

Today VideoEffectsTest defines withOpenStream(). It takes App::State::initial from the runtime's date provider, sets activeStream to a stream built by testing::makeStream("s-1", 101), and returns the state. Because of that helper, the video test file also includes the state fixtures header. Any other effects test that needs an open stream would have to repeat this code. The simplest fix is to move the helper up into the shared EffectsTest base. I declare it there with a short comment, define it next to check(), and move the StateFixtures include into the base's source file. VideoEffectsTest then has an empty body and inherits the helper. Its tests should call it exactly as before, since the name, constness and behaviour stay the same.

At the same time, the effects dependency header stops including core/state/MainStore.h. It forward-declares App::State and the AppStore alias instead, so effects over records whose names the state also uses can share that header. Any file that relied on getting MainStore.h through that header probably needs its own include now, and that still needs checking. No new assertions are needed. The existing video effects tests should keep passing unchanged, which shows the moved helper still builds the same open-stream state.